Purging input on the serial device does not reliably drop a line-error mark that was half received. The reader thread can overwrite the reset, and the next byte after a purge is then taken as the rest of the mark and lost. Purges should fully restart mark decoding, without racing the reader thread.

Today PurgeInput flushes the tty with tcflush and sets FMark to MarkState::None under FMutex. The reader thread, though, keeps FMark as its own state and probably reads and updates it in Decode without taking that lock. So the reset is a data race. Worse, a Decode already running can write its half-mark state back after PurgeInput has cleared it. The stale mark then survives the purge, and the first byte that arrives afterwards is read as the tail of that mark and swallowed.

I'd rather make FMark belong to the thread alone. PurgeInput will only record, under the lock, that a purge happened. After each successful read and before Decode, the thread clears that flag under the same lock with std::exchange and, if it was set, resets FMark itself. Taking the lock around every Decode would also work, but it would hold the mutex while decoding. One edge case is that bytes read just before the purge may still be decoded after the reset, which is probably harmless. A test should start a mark, purge, then send an ordinary byte and check that the byte is delivered.